The memory display window and the sample table window each build their sample grid by hand. Each one sets up the table widget, hides its scroll bars, disables editing and selection, sets the headers and column widths, works out the fixed width, and forwards wheel events to a separate scroll bar. Both windows carry identical private wheel-forwarding code. When one copy changes, the other can drift. I want a single shared way to build this grid, scroll bar and width, so both windows behave and look the same, with no change to what the user sees.

Today the FormDispMem constructor builds MSFlexGrid1 as a QTableWidget with a column count of `columns`. It hides the vertical header and fixes the section sizes on both headers. It turns off both built-in scroll bars and switches off edit triggers, selection and focus. Then it sets five header labels from strings 1510 to 1514. It converts gridWidths from twips to pixels for each column and sums them, together with twice the frame width, to get a fixed width. A separate VScrollTable scroll bar drives dispTable. An anonymous-namespace WheelForwarder filter on the grid's viewport sends wheel events to that scroll bar, since the grid has no scroll bar of its own. The sample table window does almost exactly the same thing. It hardcodes 5 columns, leaves the fifth header empty, and computes the width later, from a range-for over gridWidths.

The cause is plain duplication: two copies of one setup and two copies of one event filter class, in two files. I'll move this into a shared helper, newSampleGrid. It takes the parent, the header list and a pointer to twips widths. It returns a small SampleGrid struct holding the grid, the scroll bar and the pixel width. I considered a QTableWidget subclass instead. The callers already keep raw pointers to both widgets and connect the scroll bar's valueChanged to their own slots with different lambdas, so a plain struct fits better. Each caller keeps its own connect, and the wheel forwarding moves into the helper, because every grid of this kind needs it. With the forwarder gone, this file no longer needs QCoreApplication.

Some edge cases need care. The column count should come from the header list size, which is five in both callers, and widthsTwips must have at least that many entries. The helper should still set the object names MSFlexGrid1 and VScrollTable. This file names its widgets through `named(...)`, and the other window calls setObjectName, so anything that looks widgets up by name keeps working. The width must still include 2 * frameWidth(), and the helper must still call setFixedWidth, because both callers relied on it. Here gridWidth becomes a const taken from table.width. The later layout code in both windows still reads it. The forwarder's parent was the form. In the helper it should probably be parented to the grid or the scroll bar, which ties its lifetime to them. That is fine.

Beyond the two constructors, the new header and source files have to be added to the build. The FormTable include of QCoreApplication goes too. I should check whether QHeaderView is still needed here. The unchanged context still includes it, and the other window still calls horizontalHeader() for its minimum height.

A test should check a few things for both windows. The grid should have five columns with the expected header text. Each column width should be the twips value divided by twipsPerPixelX. The fixed width should be the sum plus the frame. Both grid scroll bars should be off. A wheel event over the grid's viewport should change VScrollTable's value and redraw rows through the window's own slot.